Module commands on the adapter do not wait for one another correctly. Today the command that switches the network and the VIN read each take the safety lock on their own, while reads aimed at one module take nothing. A read can then go out on whichever network the adapter happens to be on, or land between the steps of another command. Each module command should run on its module's network and not be interrupted. A command that moves the adapter between networks should have the adapter to itself. A VIN that has been read should also be kept for the rest of the connection, so a later backup carries it without asking the vehicle again.

Right now switch_bus and read_vin each call state.safety->lock() inside their bodies. That lock is what backups, writes and restores hold from start to end. The other module commands take nothing: send_can_frame, read_did, read_module and read_blocks just rely on whichever network the adapter is on. With this lock, a network switch or VIN read can't land in the middle of a write. But there is no general rule that a command runs on its module's network, and nothing stops two reads on different networks from interleaving their switches. The safety lock is also the wrong tool for this job. It is about the write manager, not about which network the adapter is on.

Routing is moving into the command table. Each Command gets a route. Route::module_at("/moduleId") tells the dispatcher where to find the module address in the arguments so it can hold that module's network. Route::exclusive() gives the command the adapter alone. I'm using the same pattern in the vehicle and safety registrations: create_backup, write_module and restore_backup get module routes, detect_vehicle and read_vehicle_info get exclusive. So switch_bus and read_vin become exclusive. They no longer take the safety lock themselves, since the dispatcher now holds the adapter for them.

switch_bus needs to be exclusive because it is the user deliberately moving the adapter. It must not slip between steps of a command that holds a module's network. read_vin needs to be exclusive because it may try other protocols when HS-CAN stays silent. It still restores the previously selected network afterwards, and that logic stays as it is.

The per-module commands (send_can_frame, read_did, read_module, read_blocks) take the module route. write_did deliberately gets no route, because it refuses before any exchange and needs no network. Leaving it unrouted avoids needlessly blocking other commands.

There is an ordering point. note_vin, which lives with the safety commands, takes the safety lock to record the VIN on the manager. read_vin calls it after the read succeeds, and detect_vehicle does the same. Since read_vin no longer holds the safety lock, taking it briefly here can't deadlock against itself. restore_interrupted_write now holds the network via state.router before the safety lock, matching the order every routed command uses. I should check that no routed command takes locks in the opposite order.

Tests should pin a few things down. A backup made after the VIN has been read once on a connection carries that VIN even when 7E0 is silenced. After reconnecting, a silent 7E0 gives a null VIN and the module's network is selected again. I'd also like a test that interleaves a read on an MS-CAN module with one on an HS-CAN module and checks that each still answers from the right network.